The tabulated in-band inversion only inverts a black body's radiance weighted by the detector's responsivity. When a scene puts an emissivity curve or a path transmittance curve between the object and the detector, or the detector counts photons rather than energy, the fast table cannot be used. The object's temperature then has to be solved some slower way, or comes out wrong. I want the table to invert the object's share of such a scene signal, ∫ R·w·τ·ε·Lb dx, with the same tolerance it has now. Tables for different scene curves must be kept apart when cached.

Today InBandTemperatureTable is built from a responsivity, a spectral scale and the radiation constants only. It tabulates L(T) = Σ weight/(e^(exponent/T) − 1) over InBandLimits(responsivity) and checks itself against the adaptive integral. Below the table it solves the black body's radiance exactly. Because the signal's weight is only the responsivity, a scene with a measured emissivity or transmittance cannot use the table at all, and a photon-counting detector's 1/(photon energy) weighting cannot either.

I will give the constructor a description of what else weighs Planck's law, placed before the constants argument, with a default that means the plain black body. Existing callers then keep compiling and behave as before. The description holds the responsivity basis and optional shared pointers to the emissivity and transmittance curves. It also gets two small predicates, HasCurves and IsBlackBody, so the implementation can branch on them. The table stores this weight as a member.

An alternative is to multiply the curves into one combined responsivity curve up front. I prefer to feed them into the quadrature directly. The curves' sample points become break points of the panels, so their kinks cost nothing, and the product weights come from Legendre moments per piece so that dense, noisy curves stay cheap. The adaptive integral knows nothing of scene curves, so a weighted table is checked against the scene's quadrature instead.

Below the table, the black body's exact solve does not apply to a weighted signal. There Temperature should return NaN and leave the scene solve to its caller, and the header comment must say so. Holding the curves by shared_ptr keeps them alive for as long as a cached table lives. That matters because the cache in the other file will key on the curves' addresses, alongside the basis, through a new TableKey struct. Every field a table depends on has to join that key, or two scenes would share a table.

Tests should check that weighted and curve-based tables report Accurate and have a CheckedError of at most 1. At random temperatures, Temperature should land within twice InBandTableTolerance + InBandTableRelativeTolerance·T of the reference integral's inverse, and ExactTemperature within about 1e-13 relative. The cases should include a dense noisy curve and a curve that interpolates in 1/x.